When many downloads run at once and the process runs out of file descriptors or cannot create more threads, the whole program can go down, or a job sits in its row forever. Each such job should instead fail on its own, show why in its row, and leave the other downloads running.

Right now each CDownloadThread gets Qt's default event dispatcher, and CDownloadJobs calls start() directly. The default dispatcher probably needs a descriptor of its own for every worker. Near the limit, it is probably that need that brings the program down rather than failing just the one job. When QThread cannot create a thread, start() only logs the reason. The job is then neither running nor finished, and nothing ever emits finished. The row never ends, and the jobs list never learns about it. The worker runs no event loop, so I set a dispatcher in the constructor that takes no descriptor (CIdleEventDispatcher). It has to be set there, before the thread starts.

I then wrap start() in Begin(). If the thread is neither running nor finished after the call, Begin() calls Fail with the path and a reason, marks the job ended, and returns false. The finished check matters because a very short job may already be done by the time start() returns. In CDownloadJobs::Begin I queue OnJobEnded rather than calling it directly. That way Start can add the row and emit started first, and Restart's loop is not disturbed. A QPointer covers the case where the job is released before the queued call runs. The test helper's StartJob should call Begin too. The test runs a helper program under a low descriptor limit with more jobs than that limit allows. It expects a normal exit, some completed and some failed jobs that add up to the total, a printed reason, and as many intact files as there are completed jobs.